Converting a picture moves its pixel rows in two different ways. On POSIX systems they go straight from the mapped input with gathered writes; elsewhere, or for narrow rows, they go through bands reshaped in place. The row copy also only moves bytes, so inputs with 1, 2 or 4 bits per pixel cannot have their indices widened to bytes on the way. The goal is one way of copying rows on every platform that does reversal, padding and widening together. Memory must stay small and fixed whatever the picture's size, and large pictures must still copy quickly.

Today the band header re-exports RowCopy, CopyOutcome and CopyResult from the platform layer. It publishes kBandBudget (512 KiB) and bandRows, and it documents two routes. The first is File::gatherRows, which maps input windows and sends each row with writev, returning NotGathered when it declines. The second is the band route: read a band, restride it in place, then write it, using at most one band and one row of memory. RowCopy carries only strides, so each output byte is an input byte moved. There is nowhere to turn packed 1-, 2- or 4-bit indices into the 8-bit pixels the output has.

I want a single pass per band that reads into one buffer and writes each output row exactly once, in output order, into a second buffer. That pass handles reversal, zero padding and unpacking together. Extending the gathered path cannot do this. Unpacking needs the bytes to pass through the program anyway, and writev pieces cannot express it. So the mmap/writev code, NotGathered, gatherRows and the platform's RowCopy go away. RowCopy moves into this header with an inputBits field, and the budget and bandRows become private to the band code. Memory is now both buffers, about 2 MiB at most. platform::Buffer changes from allocate to reserve so the buffers can be kept from one file to the next. Placing the buffers against file offsets to avoid 4K aliasing belongs in the implementation.

The output contract changes as well. Output is written from its start. A regular output first gets zeros where `start` goes, and `start` is filled in once the rest is written. An output that cannot seek takes `start` first. Callers that positioned the output themselves or handled NotGathered probably need a look. Every conversion that builds a RowCopy now has to set inputBits.

Tests should compare output bytes against a straightforward reference for each of 1, 2, 4 and 8 bits. They should cover reverse and forward order, zeroed padding when the output stride is wider, and dropped padding when it is narrower. They also need a width that does not fill the last packed byte, a row wider than the budget (still one band), zero height, a non-seekable output, and NoMemory leaving the output empty.